Output formats for the Make commands are passed around as plain integers. There are numbered constants for PDF, PS, EPS and PNG, and the helpers that map a format to its file extension or say whether it is raster live in the Inkscape conversion code. The built-in renderer and the Make command code use these helpers too, and nothing stops an unrelated int from being passed as a format. The formats should become a proper type, owned outside the Inkscape code, so that every converter and caller shares one definition. The type should catch misuse at compile time. Behaviour and log messages must stay the same.

Right now this file holds an anonymous-namespace table, kFormats, that pairs each extension with a raster flag. The table is indexed by format minus one, so the valid range is 1 to 4 and 0 counts as "none chosen". OutputFormatExtension and IsRasterFormat sit on top of it. The file also carries a private printf-style Format template. ConvertSheet takes an int format and logs the number with %d when the extension lookup fails. The built-in renderer compares against kFormatPdf and similar constants, and the Make command code does the same, so format knowledge is really shared even though it lives in the Inkscape header.

I'll move the format definition into its own header, app/output_format.h, as an enum class OutputFormat with None, Pdf, Ps, Eps and Png. The extension and raster helpers will take that type. The Inkscape header then only includes it, and this file drops the table and the two functions. I'm keeping the numbering as the Make dialog already uses it rather than inventing new values. The unknown-format messages stay as they are, but because %d needs an int, each of those log calls now casts the format explicitly. The same cast is needed in ConvertSheet, in the built-in ConvertBuiltIn and RenderSheet, and in StartRasterCommand. The local Format template goes too. I'll include foundation/format.h instead, which probably provides the same helper; I still need to check that its signature matches the calls in this file.

The tests should pin down that None and out-of-range values cast to OutputFormat still give no extension, and that only Png is raster. They should also confirm that ConvertSheet still converts PNG and PDF through the fake Inkscape when called with the enum values. Any other callers that pass integers, such as the Make dialog's choice field, still need a look so they compile against the new type.